Closing the update window while a download runs marks the update as failed even when the file has already arrived. If the installer then starts anyway, the program does not end as it should. The workflow should instead report what actually happened: if the installer started, the program ends; if the close came first, nothing starts.

Today `DownloadEnded` treats a successful download as a failure whenever `closing_` is set, so `UpdateWorkflow` moves to `Failed` with `Failure::Download`. The session, though, may already hold the file and go on to verify it and start the installer. The workflow and the real outcome can then disagree: an installer that started gets no `Installing` state, so the program probably does not end. There is a second gap. When `OnInstalled` gets no outcome, it calls `DownloadEnded(false)`. That call returns early unless the state is `Downloading`, so a cancel seen during `Verifying` would leave the workflow stuck there.

I will let a successful download always move to `Verifying`, even while closing. A separate `InstallAbandoned` will fail from either `Downloading` or `Verifying`, and `OnInstalled` will call it for the no-outcome case. `UpdateSession::Install` must also check `cancel` after verification, delete the file and return nullopt, so nothing starts once a close is seen. The test should pin down several things:
- After a close, a successful download stays in `Verifying` and the work is not yet stopped.
- A late `DownloadEnded(false)` changes nothing.
- An abandon gives `Failure::Download` with the work stopped.
- An installer that started before the cancel still reaches `Installing`.